When the program ends from the main window, it only asks Qt's event loop to quit, so the process does not end at once. Ending the program should stop it immediately, with exit code 0, and without losing any pending console output.

Today the end-of-program callback that main hands to Form1 calls QCoreApplication::exit(0). That only asks the event loop to stop. The code after the call keeps running, the loop returns later, and then main unwinds through the QApplication destructor and the close of the display connection. The callback is invoked once the window is unloaded and its options are written, so nothing useful is left to do. I want the ending to be final at that point, like an immediate end, rather than depending on what Qt does while it shuts down. I could try to return cleanly from exec and order the destructors carefully, but that is still teardown I don't need.

So the callback flushes every C stream with std::fflush(nullptr) and then calls std::_Exit(0). _Exit skips atexit handlers and stdio flushing, which is why the explicit flush matters. Any C++ file streams used to write the options probably need to be closed before the callback runs, and that still needs a look. Because Form1 receives the callback through its options, tests can keep passing their own. Pinning down the real behaviour needs a subprocess test that checks the program ends with code 0 and that earlier output is not lost.